TPainter has three places that draw into a surface other than its own: DrawInto, DrawOnFrame and Record. Each one repeats the same steps in full. It saves Base and Cr, moves the device space by a shift, opens a context on the target surface, runs the drawing, then destroys that context and puts everything back. Any fix to this save-and-restore logic has to be made three times, and the copies can drift apart. The goal is one shared way of doing the redirection while each caller keeps exactly its present behaviour.

Today DrawInto, DrawOnFrame and Record each carry the same block inline. The block copies Base into savedBase and builds a TPlayerMatrix shift with TX and TY set. It replaces Base with shift * Base, stashes Cr, and sets Cr to NewContext(surface, Antialias). Then it calls Draw, destroys the new Cr and restores both values.

The callers differ in only two ways. The first is the shift they compute. DrawInto uses ShiftX - X0. DrawOnFrame subtracts X0 + left - frameX. Record uses ShiftX as is. The second is that DrawOnFrame clips on the new context before drawing.

I want a private member that takes the target surface and a final shift, and runs the redirection around a callable. Each caller then works out its own shift, and that arithmetic stays where it is.

DrawOnFrame's clip has to run on the new Cr. So it goes inside the callable, ahead of the call to Draw. That lambda reads Cr after the helper has set it, and the order of clip then draw is kept.

I'm making the helper a template on the callable rather than taking std::function. That way DrawOnFrame's lambda isn't wrapped in another std::function layer. DrawInto and Record can pass their std::function straight through.

The template is defined in the .cpp that uses it. That works because the only users are member functions in the same file. The declaration in the header gets a comment that says what the helper does.

One choice is worth noting. I could have handed the clip rectangles to the helper as a parameter, but that would push a detail only DrawOnFrame has into all three callers. The lambda keeps the helper simple.

Each caller keeps its own surface finishing and flushing. DrawInto flushes, DrawOnFrame finishes and destroys the view and marks the frame dirty, and Record returns the recording. Those steps stay outside the helper.

Nothing changes in behaviour. The restore runs after Draw in the same order as before. Like the inline code, it is not protected against exceptions, and I'm leaving that as it is.

The existing rendering tests are what should pin this down. They cover pictures drawn into canvases, partial-frame drawing under clips and recorded ink boxes, and they should produce the same pixels. Video and sprite or morph scenes in particular go through these paths and would show any error in the shift sign.